Each fuzz harness that drives the code through a manual signal window carries its own copy of the same setup and teardown. That covers attaching the event queue, pumping, resetting the module view, detaching, and clearing the recorded log and GUI state. The copies can drift, so one harness could leak state between inputs. I want one shared way to run an input on a fresh manual pump.

Today the harness entry point builds a Tmanual_signal_window and attaches it with event_queue_attach. It pumps everything, resets module_view to a fresh Tmodule_view, then runs the input. Afterwards it pumps again, detaches, and calls recorded::clear_log and recorded::clear_gui. At least two other fuzzers repeat this sequence nearly word for word. Any fix to the per-input reset has to be made in each one, and missing one lets state from one input bleed into the next. I'll move the sequence into a small shared helper under fuzz, a run_on_manual_pump that takes a callable and hands it the pump. Each harness then just passes a lambda wrapping its own run. A callable fits better than a pair of begin/end functions or an RAII guard that the code might suggest. The harnesses differ only in what they do in the middle, and this way the order of attach, pump, body, pump, detach, clear can't be split apart.

Harness-specific steps stay outside the wrapper. That means the clock setup, transaction_reset_counter, and emptying the folders here. Once the helper exists, the includes for module_view, manual_signal_window and recording_program become unnecessary in each harness. One of the other harnesses also drops base/event.h. I'll probably still rely on the helper header pulling in the Tmanual_signal_window type, and I'll look over whether any other fuzzers use the same pattern. A check should pin down that running the same input twice in a row produces identical recorded output.